When something is playing on the default output and that output disappears (the sink is unloaded), playback must never be left hanging. If another sink remains, the sound should carry on there: either the server moves the stream or the player starts again on whatever the default is now. If no sink is left, playback should end. In both cases the completion handler must be called exactly once and the player must stop reporting active playback. We also want a test for both situations, run against a private PulseAudio server so that the shared default sink is not disturbed.

Today the PulseAudio output builds a Session on every play(): a new pa_stream plus the reader state for one file segment, torn down in stopNode(). When that stream fails, Session::fail() marks the whole Connection as failed as well as posting a configuration change. That seems too broad when the only thing that happened is that the sink under an unbound stream went away. The connection to the server is still fine, and treating it as broken probably makes it harder to recover onto another sink or to report a clean end. I suspect this is how playback on a vanished default sink gets stuck without reaching the completion handler.

I'm splitting the Session in two. A long-lived Stream holds the pa_stream, the format and the files, and keeps them for as long as the format and device stay the same. A per-start Feed holds the segment, the reader, the counters, the drain operation and a new framesWritten count. A stop flushes the stream through endFeed(true), and a start calls beginFeed(), which writes right away if the stream is ready. This also removes the server-side setup cost on each play or seek (on PipeWire a session-manager link), which a fresh stream per start would otherwise pay every time. A start threshold of 20 ms of written audio goes with it. Stream::fail() will mark only the stream as failed and post the configuration change, leaving connection->failed alone, so the node can rebuild on the new default. The alternative is to keep per-start streams and patch the failure path in place, but that keeps both the latency and the over-broad failure.

The edge cases are the two outcomes. If the server moves the stream to a remaining sink, playback simply continues and then ends normally. If no sink remains, creating the stream again cannot succeed, and that path still has to end up as exactly one completion. The Connection's owner and stream pointers are protected by the lock, so the destructor must end the feed without a flush and cancel any pending drain.

The test starts a PrivatePulseServer, with or without a "spare" null sink, loads "main", makes it the default and waits until the server reports it. It installs PulseAudioHardware and PulseAudioOutput for that server and restores both with a scope guard. It then plays the chirp past 0.3 s and unloads "main". It must pin down that completion arrives exactly once within 15 s and that isPlaybackActive() is false afterwards.